The text export of a codeplug still has no sections for contacts or for lists. It leaves out the calls in use, the RX group lists with their members, the scan settings and the scan lists with their members. These records should appear in the text output the same way their pages show them: call type, call ID and receive tone for each call; talkback and the three scan timings in milliseconds; and member lists that show the priority channel. Until then, the export does not fully describe what the radio holds.

The layout constants today cover the scan list and RX group list tables and the call table. For calls there is only kCallKindMask, which reads the in-use bit and the type together, so group is 0x01, individual 0x05 and all 0x09. Nothing names where talkback, the priority scan interval, the hang times or the all-tones-disabled flag are stored. A call's receive tone bit and the size of its ID also have no name. The text export cannot show any of these without them.

I am giving each field its own named offset and bit, and writing its encoding in the comment. Talkback is bit0 of 0x210, and the other bits of that byte belong to other fields, so any write must keep them. The priority interval is stored as ms/250 in 3..20, and both hang times as ms/500 in 1..20. A stored byte can be outside those ranges, so the shown value probably needs clamping. I split the call byte into kCallInUseBit, kCallReceiveToneBit and kCallTypeMask instead of reusing kCallKindMask. That way the type can be read or changed without touching the in-use flag. The call ID is four bytes: seven digit nibbles and a zero nibble.

The RX group list's last byte, 0x0F, counts as reserved, but it is also read as a member slot. The export therefore normalises a copy of the list before it joins the members. The contacts export repairs a reserved call ID the same way. Tests should check the ms conversion at the range ends and with out-of-range bytes, and that talkback reads only bit0. They should check that the call type and receive tone decode independently, and that the reserved list byte is handled as the page handles it.